The program links the Qt chart library directly, so the system probably loads it at every launch. Yet only the statistics window's last-game chart uses it, and most sessions never open that window. I want the chart library loaded only when the chart is actually needed, so startup no longer pays for it. The chart must look and behave exactly as it does now. If the chart library cannot be loaded, the statistics window should still open and work, just without the chart, instead of the whole program failing to start.

The statistics window currently builds the last-game chart itself. It includes QChart, QChartView, QLineSeries, QScatterSeries and QValueAxis, holds a QChartView* member, and creates it in the constructor with antialiasing. In showLastGame it creates a new QChart on each call, with the title, legend, locale and series: offers, exchanges, board average, own case and the accepted star. It sets up value axes with kChartUnit thousands, swaps the new chart into the view and deletes the old one. Because this file, and the header's QChartView type, use Qt Charts symbols directly, the executable has a hard link-time dependency on the library. The dynamic loader probably maps it before main runs. The startup bench is getting a timeline mode so the stages before the first frame can be seen, and this dependency is one of the costs I expect to remove.

My plan is to move all chart construction into a separate shared library that exports two plain C functions, zorbanChartCreate and zorbanChartShow. The C names matter because they let me resolve the symbols at run time without fighting C++ name mangling. A small last_game_chart module in the program wraps the loading: create() returns the new view, or null if the library or its symbols are missing, and show() forwards the view, an optional game record and the locale. I considered keeping the code in place and only delaying construction of the view, but that would not help. The link dependency is what pulls the library in, not when the view is constructed. Everything about the chart's content moves unchanged into the library, including the old-chart deletion. Only the library knows the view is a QChartView.

In the window, chartView_ becomes a plain QWidget*. If create() returns null, I put an empty QWidget in its place so the layout, the 460 by 360 minimum size, visibility and the accessible name and description still work. The chartSummary text stays on that widget, so a screen reader user still gets the game described in words even without the chart. The locale choice (English/United States or Russian/Russia, based on i18n::currentLanguage) stays in the window and is passed to show(). That keeps the library free of the language module. show() has to cope with the fallback widget and with a missing game. The C interface passes the record as a pointer, with null meaning no last game, so the wrapper converts the optional for that. When the library was never loaded, show() probably just does nothing.

The header drops the QChartView forward declaration. The chartView() accessor now returns a QWidget*, with a comment saying it is a QChartView normally and an empty widget when the library cannot be loaded. The build has to produce the new shared library, install it where the program will look for it, and stop linking Qt Charts into the main executable. The tests still need Qt Charts to inspect the chart, so they link it themselves. I still need to check the build files for exactly where that goes.

Tests that used chartView()->chart() must now qobject_cast the accessor to QChartView and fail clearly with QVERIFY2 if the cast gives null. That way a test run where the library silently failed to load does not pass by accident. Two existing checks should keep holding. The language test checks that in English the vertical axis maximum is above 3000. The whole-games test checks that the "Принятое предложение" series marks the offer actually accepted when exchanges follow it. Together they show the moved code still builds the same chart.

It would also be worth checking that the window opens without a crash when the library is absent and shows the empty widget in its place. Separately, the startup timeline should confirm that the chart library is no longer loaded before the first frame.